Trailing comments in the news-text substitution code, and in the related scouting and news headers, are separated from the code by a single space. Elsewhere the project puts two spaces before a trailing `//` comment, which is also what the common formatter convention produces. Because of this mismatch, a formatting check or an automatic reformat touches these lines again and again, and real changes get buried under whitespace churn. Bring these comments in line with the two-space convention, with no change to behaviour.

The file already has some trailing comments spaced with two blanks, and the scouting header aligns half of its field comments in a column. A handful still use one space: the comment on RISK_STEP, the one on LIMIT inside Format_Dollars, the `default:` case comment in Replace_Token, the nLimit member of BoundedText, and the comment that closes the anonymous namespace. The same slip occurs in sibling files: the namespace close in the age-group file, NEWS_TEXT_SIZE in the news header, and SCOUT_AGE_GROUPS, nShownTier and nLine in the scouting header. This is most likely hand-typed drift that the formatter would otherwise rewrite every time it runs.

I only add the missing space before each `//`. I leave the comment text alone and do not touch any code. I considered re-aligning whole comment columns, for example so that the comment after SCOUT_AGE_GROUPS lines up with SCOUT_TIERS. I decided against it, because that reflows neighbouring lines and widens the edit past what the convention asks for. For the same reason I do not run a blanket reformat over these files, since it could rewrap unrelated code. One spot needs care: the closing `}  // namespace` should stay on its own line with exactly two spaces, so that it matches what the formatter emits for namespace-end comments.

Nothing here affects compiled output, since constants, the switch in Replace_Token and the BoundedText logic stay the same. No behavioural test applies. The useful check is that the formatter, run over these files, now reports no diff, and that the build is still clean. Other files in the project may carry the same one-space habit, and they probably need the same look.